Help text is always wrapped to the width of the terminal on standard output. A bare command group with no subcommand, such as running `issue` alone, prints its help to standard error. That help should fit the stream it lands on. When only stderr is a narrow terminal, lines fold mid-word. When stdout is narrow but stderr goes to a file, that text is wrapped too narrowly. Each stream's help should fit its own destination.

Today `Cli::parse` asks `terminal::stdout_width()` for the width and caps it at `kHelpWidth`. That single number goes through `parse_from` and `match` into the `Matcher`. The Matcher uses it for every `render_help` call. Those calls cover `--help`, `help <cmd>`, and the bare-group case in `finish()`. The bare-group case returns a ParseExit with `to_stderr` true and status 2, so its text goes to stderr but is wrapped to stdout's width. The fix is to measure both streams. I'll generalise the terminal query to take a file descriptor, keeping the same isatty and TIOCGWINSZ checks. Each width gets the same cap.

I'll carry the two widths as a small struct with `out` and `err`, both defaulting to `kHelpWidth`. Existing callers that pass nothing then keep the fixed width. The Matcher picks `out` for the help-flag and help-subcommand exits and `err` for the bare group. A test should call `parse_from` with mismatched widths on `issue`, `issue --help` and `help issue`. It should check both `to_stderr` and that the text matches `render_help` at the expected width. It should first assert that widths 60 and `kHelpWidth` really render differently.